Every test program sets up JUCE in its own way. Some register their own global environment class that holds a ScopedJuceInitialiser_GUI. Some create one per test. The GUI helpers own a further environment that also installs the X error handler and the display check. The hosted-editor tests use yet another desktop environment. I want one shared JUCE environment for all test programs, the desktop variant included, so that each test file stops repeating this setup. The GUI helpers should then do only GUI helper work.

Today this helper file defines hasDisplay, which reads DISPLAY from the environment. It also defines GuiEnvironment. Its SetUp installs ignoreXError as the Xlib error handler when a display is present, then creates the JUCE GUI initialiser. Its TearDown resets the initialiser and closes the lazily opened probeDisplay connection. That puts three jobs in one gtest environment: the display check, X error tolerance, and JUCE lifetime. The processor fixture and several host tests each have their own copy of the JUCE part, and some fixtures hold a juceRuntime member. I am moving all of this into the shared juce_environment.h. The display-gated fixtures will call SKIP_WITHOUT_DISPLAY() in place of checking guitest::hasDisplay, which I will delete here along with GuiEnvironment and ignoreXError.

One piece stays in this file: the probe connection used for XWarpPointer-style moves and for reading screen pixels. TearDown used to close it, and that hook goes away with the environment. So I am wrapping the pointer in a small ProbeDisplay class with file-local static storage. It opens the connection lazily in get() and closes it in its destructor when the program exits. getProbeDisplay keeps the same signature, so its callers do not change. Closing at static destruction runs after JUCE has shut down, which matches the old order. The destructor checks for a null pointer, so programs that never touch the display close nothing. To test this, the window and overlay tests should still skip cleanly without DISPLAY and still pass under xvfb. I also need to confirm that every GUI test binary links the shared environment.